The running game's behaviour differences between the games sit in scattered checks. Some ask whether this is the first game, some compare a game id, and one is a level-fix table keyed by edition. Adding or adjusting a game means hunting through the running game's code. Each game should instead declare its own behaviour in one place, beside its content.

Today ActiveGame asks IsFirstGame() wherever the first game behaves differently. That decides whether menu toggles play sounds, whether quitting shows the farewell message, and whether the E cheat advances a level. The extra page on F10 at the title checks for GameIdOsselV113 directly. LevelFixes is a file-level table keyed by game id. The question "is this the first game" bundles many unrelated behaviours, so a later game can't take one of them without the others. I'll have each game's content carry a GameRules with named fields, and ActiveGame will read them through a private Rules() accessor that replaces IsFirstGame(). In the header a forward declaration is enough.

The banner constant is renamed for fading level changes, because the rule is now fadeOnLevelChange and not the first game. Level fixes move into each game's rules, so the Wyrmfallow and Ossel entries must be carried over with their values unchanged. Ossel's rules still need writing. Tests should check that each game keeps its old behaviour: menu sounds, the farewell message, the cheat, F10 only for that one edition, and the fixed tiles.